Custom glyph files whose glyphs are wider or taller than the built-in size limit are refused outright, so larger custom fonts cannot be used on the LCD label. Whatever the header says, the loader also reserves dot storage for all 256 codes, not just the range the file defines. Larger glyphs should load when the file really holds them. Memory should follow the file's actual contents. A header claiming absurd sizes, or sizes the file does not back up, should make the load fail cleanly rather than crash or hang on allocation.

Today ReadGlyphFile reads the whole file in one go, capped at 16 bytes of header plus 256 glyphs of MaxGlyphSide by MaxGlyphSide plus one byte. It then parses it through an istringstream. It rejects any Cols or Rows above MaxGlyphSide, and it allocates Dots for 256 glyphs of glyphSize. The glyphs from First to Last are written at offset First times glyphSize. GlyphDotLit indexes Dots directly by Code. The side limit exists only because the read cap and the 256-slot buffer are sized from it. That is why large fonts are rejected, and why a one-glyph file still costs 256 glyphs of memory.

I want the size to come from the file. First I read just the 16-byte header and check that all 16 bytes arrived. Then I compute the payload from Cols, Rows and the glyph count. The count cannot exceed 256 once First and Last are validated, but Cols and Rows are now unbounded positive int32 values. So I do the multiplications and the addition of the header size with __builtin_mul_overflow and __builtin_add_overflow, and reject on overflow. Next I read the file again, capped at exactly that size. If fewer bytes come back, the header is lying and I return false before allocating any dot storage. That way allocation is bounded by what the file holds, not by the claim. A real file that is simply very large can still make the resize of Dots fail, so I catch std::bad_alloc around the read and the resize and turn it into a false return. With no stream left, sstream gives way to new.

Dots now holds only the First to Last range, stored from index zero. So GlyphDotLit has to subtract FCustom.First from Code before indexing. This is the part that needs care. Before, any code from 0 to 255 landed inside the buffer and read as unlit. Now a code below First or above Last would index outside Dots. I still need to check every caller of GlyphDotLit and the custom-font drawing path, to confirm that codes outside the file's range are filtered out or shown as blank before they get here. Any place that assumed 256 glyphs' worth of Dots, or used MaxGlyphSide for custom fonts, probably needs the same look too.

Other edge cases: the file is opened twice, so it could change between the reads. The second read only uses bytes from offset 16 onward, and its length is checked against the computed size, so a shrunken file fails. Trailing bytes past the payload are not read, because of the cap. Dot values other than 0 or 1 are still rejected, and 0 still maps to lit. The header checks for Cols and Rows of at least 1, and for First and Last within 0 to 255, stay as they are.

Tests should cover several cases. A font with glyphs larger than MaxGlyphSide should load and render correctly. A file with First above zero should show its glyphs at the right codes, which pins the new offset. A header claiming huge dimensions in a small file should return false quickly. Dimensions whose product overflows size_t should be rejected. A truncated payload should fail. A dot byte of 2 should still be refused.